The ABC body parser gets notes with stacked modifiers wrong. "c''" comes out the same as "c'", one octave too low. "B//" gets the same duration as "B/" instead of half of it. Each apostrophe should raise the pitch one more octave, and each extra slash should halve the length again, so that tunes with these notes play correctly.

The expectations in the AbcBodyTest suite record the current faulty output. "c''" is expected to give "0:10/1", identical to "c'". "A/ B//" expects B at "18/2", the same duration code as A's single slash. So the parser probably consumes only the first octave mark and the first slash. Going by the other cases, pitch index 17 is "c" and 10 is "c'", so each octave up lowers the index by 7. "c''" should therefore give index 3 with the same duration code 1. B with a double slash should carry duration code 4 instead of 2.

The real fix is in the body parser, which still needs a look. I want it to loop over repeated apostrophes and commas and apply each one, not check for a single mark. The slash handling should likewise keep halving for every extra slash, unless an explicit denominator follows. Repeated commas and deeper stacks such as "c'''" need checking, because the index could drop below zero. The tests should pin "c''" to 3/1 and "B//" to 18/4. The existing single-mark cases, like "C," at 31/0 and "A/" at 19/2, must keep passing.